Max pooling on the CPU backend still runs one plane at a time through the per-plane padded kernel, even for shapes where the depthwise convolution path already does much better with its channel-lane kernel. Those shapes are small planes that barely fill a row of vector lanes, and stride-2 windows. Typical downsampling max pools on feature maps with many channels are therefore slower than they need to be. The wanted outcome is that max pooling on those layouts runs as fast as depthwise windows do. It must still give bit-identical results to the per-plane kernel, including for padding and NaN inputs, on both AVX2 and AVX-512 machines.

This header declares the channel-lane depthwise kernels, which transpose padded input rows so that eight channels sit in one vector. With that layout, one output position is a single vector reduction over the k×k taps, whatever the stride. Max pooling gets no benefit from this today; it only uses `maxpool_plane_padded_avx2` plane by plane. The windows and the staging are the same for both ops, so the natural step is to make the shared templates generic over a `kMax` flag. Staging then fills padding with the empty value instead of zero, and the reduction uses `_mm256_max_ps` starting from that empty value instead of an FMA starting from zero. Writing a separate pooling kernel would duplicate the staging and store logic for no gain. Here I declare `maxpool_channels_avx2` and `maxpool_channels_avx512`, which have the same signatures as the depthwise ones minus the weights, bias and epilogue, and I update the layout comment to mention maxima.

The pooling code also needs the per-thread scratch. That scratch currently lives as a file-local function in the convolution source, and a band of it is too large for a worker's stack. I move `depthwise_channel_scratch` into this header as an inline function with a thread_local vector, which means including <vector>. The old definition in the convolution file goes away. The scratch can throw std::bad_alloc, so I document that.

Bit equality is the key edge case. `_mm256_max_ps(tap, acc)` returns acc when the tap is NaN or when the two values are equal. So a NaN tap never wins and the first of equal values stays, which has to match what the per-plane kernel does. Padding that holds the empty value also never wins. The pooling caller uses the lane kernel only when it yields at least as many tasks as threads; any leftover planes fall through to the per-plane loop. Tests should compare the two kernels bit for bit across strides 1 and 2, with padding, NaNs and ±0, and with plane counts that are not multiples of eight.